The engine-side content test for sample meshes and the sprite builds the whole sample game just to find the level and models. That ties the test to everything else the sample game pulls in. It should set up only the world and model members it actually checks.

Right now SampleMeshesAndSpriteLoad calls Kit_BuildSampleGame from tools/kit/sample.h. It then asserts that KIT_SAMPLE_LEVEL is present and looks up the named meshes and sprite. The test only cares about the world and the models. Building the full game makes it depend on whatever else the game builder adds, and that is probably a reason it is being reworked or split. I want the test to start from an empty kit_member_list and fill in only the world and models, through a helper that lives with the world and model sample code (Kit_AddSampleWorldAndModels). The sample.h include is then no longer needed and goes away.

The helper has to put in the same members the game would, under the same names. Otherwise the test stops checking what the game ships. I still need to confirm which header declares the helper, probably world_sample.h or models_sample.h, both of which are already included. The test should keep asserting that Kit_FindMember finds KIT_SAMPLE_LEVEL and each listed mesh and sprite, and that they load in the engine.